Printing a table or grid to a file does not report a failure to write that file. The print only reports an error when the printer cannot start. Users should get the usual printer error whenever the printed output cannot be written, so a silently missing file is not mistaken for success.

Today PrintTable opens a QPainter on the printer and throws ProgramError("Printer error!") if begin fails. At the end it calls painter.end() and ignores the result. When the QPrinter writes to a file, a failed write is only known when the job finishes, so that failure is lost. PrintTextLines and PrintChart follow the same pattern, so all three need the same fix. Rather than add an end-result check to each one, I'm writing a small shared print-job helper. It is built from the printer, exposes the painter, and has an explicit finish that raises the same "Printer error!" when the output cannot be written. PrintTable then just takes the painter from the job and calls finish at its single exit. The comment on PrintTextLines should say that it also raises when the file cannot be written.

One edge case: if drawing throws partway through, the job should probably still end the painter cleanly when it is destroyed. That error path must not replace the original exception. A test should print the grid to an output file in a missing directory and expect ProgramError. A second test should confirm that printing to a writable path still succeeds.